Switching between the following and followers tabs does not announce a new current list when both lists happen to hold the same creators, such as both being empty. The view keeps showing the old tab's list model, so creators that arrive later in the newly chosen list never appear under its tab. Choosing a tab must always switch to that tab's own list.

Right now setTab takes a copy of currentList() before the tab changes. It returns early if assignNotifying reports no change to m_tab. Otherwise it emits currentListChanged only when the new currentList() differs from that copy. It compares the creator lists by value, but what the view binds to is currentListModel(), a separate model object for each tab. When both lists are empty, or hold the same creators, the tab changes without currentListChanged. The view stays on the other tab's model, and a later load that fills the chosen list shows nothing.

The fix is to emit currentListChanged whenever the tab actually changes, with no content comparison. A different tab always means a different model. Setting the same tab stays silent because assignNotifying returns false. The signal's comment in the header should say "another tab was chosen" rather than "shows another list".

The test should load with both lists empty and switch to Followers. It then checks that currentListChanged fires once and that currentListModel() is followersModel(). Finally it adds a follower, reloads, and checks that the current list shows Ren.